The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement if and for bodies share a line with their condition. Some lines run past the column limit. Every file should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this allocation-failure test file, the AllocationLimit and DynaToolsFailures classes put their access specifiers at column zero. The replacement operator new has its limit check and malloc return written as one-line if statements, and SceneObjects does its loop and push_back on one line. The sibling tests and the benchmark have the same habits. They also have long initializer rows and declarations that go over the width limit. Nothing in the logic is wrong; this is purely layout drift from the formatter configuration.

I will apply the formatter's rules rather than hand-tune each file. That means a two-space indent for public and protected, controlled statements on their own line, long assignments broken after the equals sign, and aggregate tables re-aligned. I must keep every token identical. In operator new that means the limit comparison, the bytes ? bytes : 1 fallback and both throws of std::bad_alloc. Only whitespace and line breaks may move, so no new test is needed. The existing suite, plus a formatter dry-run over the test sources, should show that behaviour and style both hold.